When the user stops a "Şubelere Gönder" run with "İptal", the main screen's status line says the stock definitions failed to upload to the web server, the same as a real failure. A run the user stopped should read as cancelled, not failed, so staff don't chase an error that never happened. The history and the status line should agree on this three-way outcome: published, failed, or cancelled.

Today CataloguePublishResult's only outcome fields are `success` and `reason`, and `statusText()` picks between kPublishedStatus and kNotPublishedStatus. The job posts kCataloguePublished with 1 or 0, and MainWindow::showPublished takes a bool. A cancellation therefore falls into the failed branch and shows "FAILED". I will add a `cancelled` flag to the result, plus a third status string reading "iptal edildi. : CANCELLED". I will also add an outcome enum with explicit values: Failed 0, Published 1, Cancelled 2. Failed staying 0 and Published staying 1 keeps the integer the job posts compatible with existing posters. An example is the early-exit path, which posts a failure when no snapshot is read. The window casts the value back and asks a single static `statusOf(outcome)` for the text, so the string choice lives in one place instead of being duplicated in MainWindow. A lone bool plus `cancelled` at the window end would need two values through the event, which is why I use an enum. If `success` is somehow set alongside `cancelled`, success wins. The switch falls through to the failed text for anything unexpected.

The reason text still gets appended for a non-success outcome, so a cancelled run shows which file or request was stopped. The sendToBranches job must post `result.outcome()` instead of the 0/1 it builds now. Tests should pin that a cancelled result maps to the cancelled status and is kept in history as cancelled, not as success.